Files we save on the computer take their names from phone-supplied text: the device's name for screenshots and recordings, the package and version for saved apps. Today only slashes and NUL are replaced. A phone's text can carry control characters, line or paragraph separators, Unicode direction overrides that make the ending display as a different one, leading dots that hide the file, or enough length to push past the name limit. Names should stay one visible, sensible file name that keeps our ending.

Right now `BrowserModel::captureName` and `AppsModel::saveName` each clean the phone's text their own way. Both replace '/' and NUL with '-'. `saveName` also prefixes '-' to an empty, "." or ".." name. Neither handles control characters, LineSeparator or ParagraphSeparator. Neither handles the embedding and override ranges 0x202A–0x202E or the isolates 0x2066–0x2069, which can make the ending look like something else. Neither strips leading dots or spaces, and neither pays attention to length. I'll add one shared helper next to `cutToBytes`. It maps those characters to '-', then drops leading dots and whitespace and trims the result. If nothing is left, it falls back to a given name: "Phone" by default, "App" for packages. It cuts only the phone's part to nameLimit minus the ending's bytes and trims again, then appends our ending untouched. That way the extension and timestamp always survive.

`saveName` needs the ending as a parameter so ".apk" counts toward the limit. The call in `savePackage` changes to match. Tests should pin down a few cases: a bidi override becoming '-', "..", "", "  .x" becoming the fallback or "x", and an overlong name staying within nameLimit while ending with the exact ending.